The board counts as settled while chain effects are still flying across it. Settle-based commands and anything that waits for a quiet board therefore act too early. Separately, the "helpers" command prints empty lines for rules that have nothing on the current level. The board should only settle after every flight has landed, and rules with nothing to report should print nothing.

The settled check returns false for an unsettled board, an unfinished current chip appearance and a few other cases. Nothing in it looks at the board's effect list, so a chain flight still in the air does not hold the board. A wait-to-settle then returns while the effect is still running and can still change cells when it lands. I'll scan board->effectList()->getEffects() and report unsettled if any effect is not yet marked finished. That check lives in its own small static helper next to the settle logic. I only run it when mWorld is set, matching how the surrounding code relies on the world. I need to include board/game_field_effect.h to get the effect type. A test should start a chain and assert that settle does not finish until the last effect is finished.

For "helpers", describe() probably returns an empty string when a rule has nothing on the level (no ice, no bombs). Printing that gives a blank line, and an empty line matches nothing when filtering by word. So I skip empty lines before filtering and printing. A test should check that the output of "helpers" has no blank lines.